The AVX-512 bilinear ("neighbour") span filler spends part of its inner loop rebuilding the horizontal weights for every group of pixels: it turns each s fraction into a weight, then forms the left texel's complementary weight and merges the two on every call, in both the 16-pixel path and the 8-pixel tail. That work is the same for each group and belongs outside the loop. I want the per-group horizontal weighting cheaper, with output that stays bit-identical to what the filler produces now for every span, step direction and row length.

Right now NeighbourRowsAvx512 keeps, per row, four vectors sw and tw of 16-bit fractions, one pixel per 128-bit lane with the same value in all eight words. FilterNeighbours and FilterNeighboursTwo take t's high byte as fy for the vertical pass. For the horizontal pass they take s's high byte as fx, compute 256 - fx, and blend so the low four words of each lane (the left texel's channels) get 256 - fx and the high four get fx. Columns are then multiplied by these weights, and the two halves are summed and shifted. So every call does a shift, a subtract from 256 and a blend just to build `across`.

My idea is to store s already complemented in the low four words of each lane. The high byte of 0xFFFF - s is exactly 255 - fx, so after the same shift by 8 the low words hold 255 - fx and the high words hold fx. A single add of 1 in the low four words gives 256 - fx. The subtract and the blend become one add against a constant vector I build once per span. I use a precomputed mask of ones instead of a masked add inside the filter because the same constant serves both widths: the low 256 bits of the 512-bit vector carry the right pattern for the two-lane version. The kLeft mask 0x0F0F0F0F selects the low four words of every lane.

Keeping the complement correct as s advances is the part that needs care. Complementing a 16-bit word is the same as 0xFFFF minus it mod 2^16, so 0xFFFF - (s + n·ds) equals (0xFFFF - s) - n·ds. So I xor the row's starting s0 with a mask of all ones in the left words, and I negate the per-pixel offsets in sFrom and the 16-pixel advance dsWords in those same words. After that, the existing additions keep both halves correct with no extra work per iteration. Everything wraps mod 2^16 as before, so negative ds and fractions crossing texel boundaries are fine. The 32-bit sv that picks texel addresses is left as it is. The dsWords expression uses a `zero` vector, and I still need to confirm one is in scope in that function.

On the edge cases: when fx is 0, the complement's high byte is 255 and adding 1 gives 256, the same weight as before. When fx is 255, the left weight is 1. The largest product is still 255·256, which fits in an unsigned 16-bit word, so mullo and the later shift behave as they did.

The other places to update are signatures and calls. FilterNeighbours, FilterNeighboursTwo and NeighbourEight each take the new ones vector. NeighbourEight slices it to 256 bits once for its four calls. The comment on FilterNeighbours has to describe the new layout of s, because any other caller passing plain s fractions would now get wrong left weights. I should grep for other callers of these helpers.

A test should compare the output of this path against the scalar or reference filler, expecting exact equality. It should cover positive and negative ds, fractions whose high byte is 0 and 255, rows longer than 16 pixels so the dsWords advance is used, and tails of 8 or fewer pixels that go through NeighbourEight. It should also include the clear-texel skipping and every ColorMode and BlendMode instantiation.